The inspect tool treats .png and .jpg files as unknown and refuses them with "not a kind of file the engine reads", even though the engine now loads PNG and JPEG pictures into texture slots. Inspect should recognise PNG and JPEG pictures and describe them the way it describes TGAs. A damaged one should get a clear reason. The refusal text for unknown files should list pictures as .tga, .png and .jpg.

At present describeFile only sets the kind from the endings .3ds, .tga, .qlo/.txt and the music list. Anything else, a .png included, is labelled "unknown", and its refusal names "TGA pictures (.tga)". The texture loader now decodes pictures by content through picture.h, so inspect ought to use the same decoder and not a separate PNG or JPEG parser. Then what inspect reports matches what @glloadtextureslot accepts. Files ending in .png become "PNG picture" and files ending in .jpg/.jpeg become "JPEG picture". Their bytes are read with the existing size cap, and describePicture passes them to picture_Decode. When decoding fails, the decoder's reason goes into the problem text. When it succeeds, I print width, height, pixel layout and the power-of-two texture size, as for TGA.

The existing test used a four-byte "\x89PNG" file as its example of an unknown kind. That file is now a PNG, so the test has to change. I want it to pin down that a file with the full eight-byte PNG signature followed by junk is labelled "PNG picture" and refused with "damaged PNG: ". I add notes.doc as the new unknown file and check that its refusal lists "pictures (.tga, .png, .jpg)".